The hot distance and cell paths still call std::fabs, while Min and Max are already plain comparisons because the library versions turn into calls. I want absolute values handled the same way, and those helpers shared by every part of the road grid code, not kept in one header.

Today the quick check in this file tests the latitude band with std::fabs, and so does Bounded. The same holds for the bounds preparation, TestLine, PlaneOf, CellCountTerm, LatitudeBand::Holds, DistanceLowerBound, DivisionSlack and CosineRange. A comment in grid_cells says plain comparisons exist because std::fmin and std::fmax become library calls. I suspect the build settings make std::fabs expensive in the same way, and these tests run for every point. My plan is to lift Min and Max out of grid_cells into a shared header, add Abs next to them, include that header everywhere they are used, and replace each std::fabs call.

Abs has to keep the behaviour the call sites rely on. A NaN latitude must still fail every comparison written as !(… <= …), and a signed zero must come out non-negative. Tests should feed NaN, ±0, ±infinity and band-edge latitudes through Bounded and the quick path, and check they match the old results. Any other uses of std::fabs that I miss still need a look.